Two option declarations in the test server's command-line setup, `hostOption` and `baseOption`, run past the project's line-length limit or wrap in a way the formatter would not produce. They should be re-wrapped to match the rest of the file, with no change to what the options do or print.

In main, the QCommandLineParser options are each built in one constructor call. The hostOption call puts name, description, value name and the "127.0.0.1" default all on a single line that is too long. The baseOption call breaks after the description, so the long description string shares the first line with the name and that line is also too wide. The other option lines, such as portOption, fit already. This is purely a layout problem. Option names, descriptions, value names and defaults stay exactly as they are, so parsing behaviour and help text are unchanged.

I will re-wrap both calls the way the formatter would. For hostOption, I move the default onto a continuation line aligned under the opening parenthesis. For baseOption, I put the description on its own continuation line together with "url". I will not reword any descriptions to shorten them, because that would change user-visible help output. No test is needed beyond the build still passing and a formatter check staying clean.